The call soak test's check that a long run of calls leaves no thread, descriptor or socket behind says very little when it fails. The handle comparison only reports "false", and the actual counts appear only in a separately printed before/after line that has to be matched up by hand. The measuring code is also spread over several small helpers for what is just a few counters. I want a failed handle check to report the mismatching counts itself, the heap-in-use figures still logged for each phase, and the counting code made shorter without changing what it measures.

Right now `Figures` keeps four separate longs. A static `Entries` helper walks a `/proc` folder and adds to a sockets out-parameter for every entry whose symlink target starts with "socket:". `Measure` calls it for `/proc/self/task`, where it passes a throwaway counter, and for `/proc/self/fd`. `SameHandles` compares the three handle fields and `Text` formats everything for a printf. In the test loop the result is `EXPECT_TRUE(after.SameHandles(before))`, so a failure says only that the boolean was false. The real numbers exist only in the printed line, which is separate from the failure.

If I put threads, descriptors and sockets into one `std::array<long, 3>`, equality comes for free. `EXPECT_EQ(after.handles, before.handles)` then prints both arrays when it fails, so `SameHandles` and `Text` can both go. `Settled` can compare the arrays directly too. I could have kept named fields and written an `operator==` plus a printer for gtest, but that adds code instead of removing it. The array keeps the index order threads, descriptors, sockets, and I'll say so in a comment. The remaining printf only needs the heap numbers, because the handle counts now show up in the assertion output. I need `<array>` for this.

The folder walk goes inline in `Measure`, looping over the two paths. I choose the index with `folder[11] == 'f'`. "/proc/self/" is eleven characters, so index 11 is 't' for task and 'f' for fd, which maps to slots 0 and 1. That is terse but it only has these two fixed literals to handle. The socket check's result now counts for task entries as well. Those entries are directories, not symlinks, so `read_symlink` fails into `linkError` and returns an empty path. An empty string's `rfind("socket:", 0)` is npos, so nothing is added and the socket count stays the same as before. Both the outer iteration error and the per-link error still go into local `error_code`s, so an unreadable `/proc` ends the walk quietly as it does today.

The test's intent stays the same. The idle and phone-less phases must still end with identical thread, descriptor and socket counts after `Settled` waits. The two heap deltas stay bounded by `kHeapSlackBytes` and `kLifeSlackBytes`. What changes is the diagnostics: a leaked socket or thread should now show up as a visible difference between two three-element arrays in the gtest message. I should check that output reads clearly in the soak run's log, and that no other code still uses the old field names or `Text`.